Widgets that draw the backdrop behind themselves (TickingLabel, ElidedLabel, LinearProgressBar) each handle their own opaque-paint state. Each keeps a flag and looks again, when it shows, at whether what lies under it can still be drawn. This bookkeeping is copied three times and easy to get wrong in the next such widget. The backdrop helper should take on the whole job: one call made once, with the re-check on show happening by itself.

Today backdrop::setOpaque sets Qt::WA_OpaquePaintEvent when `on` holds and drawable(under(widget)) is true. That is only correct for where the widget lies at that moment. A widget can be reparented into another window, so each caller stores m_drawsBackdrop and calls setOpaque again on Show. TickingLabel does this in event(), while ElidedLabel and LinearProgressBar each have their own showEvent. I want that duty in the backdrop code. I'll make setOpaque file-local and add keepOpaque. When turned on, keepOpaque attaches a small QObject child, OpaqueKeeper, which installs itself as an event filter on the widget, re-runs setOpaque on QEvent::Show, and returns false so nothing is swallowed. When turned off, it deletes the keeper and clears the attribute. An event filter is better than a mixin base class or another virtual hook because the widgets need no new base and no new members. Parenting the keeper to the widget also means it goes away with it.

For edge cases: calling keepOpaque(on) twice must not stack keepers, so I search the children with dynamic_cast before creating one. Turning it off with no keeper present must be harmless. The callers lose m_drawsBackdrop and their show overrides, though the member declarations in their headers still need a look. A test should check that a widget set to draw the backdrop becomes opaque again after being reparented into a drawable FloatingWindow and shown, that it turns non-opaque under a plain window, and that repeated on/off calls leave at most one keeper.